There is no test today that shows what the mail sender does when a server accepts STARTTLS and then never completes the TLS handshake. We want a test that pins this down. Each log-in attempt should wait one step-wait at most, then give up that connection and retry. A short stall should still get the mail through. A server that stalls every time should give the usual log-in failure with a timeout reason. This matters because a hung server must not hang the send.

The TLS tests use a helper, send(port, ssl, tls), which always sets the sender's timeout to 5000 ms. A stall test with that wait would be slow and would say little about per-attempt timing. So I give the helper an optional wait argument that defaults to 5000, and the existing tests keep their behaviour. The test server can now stall before it starts encryption after answering STARTTLS, with a duration and a count of stalls. The sender's setTimeoutMs now bounds each single wait, and its Attempts count is per step of the dialogue over the whole send. So I expect each stalled handshake to cost one wait and then a fresh connection.

The test runs two cases with a 300 ms wait against a 10 s stall. With one stall, the second connection completes, the result is "(sent)", the server sees 2 connections and keeps exactly 1 message. With 3 stalls, all three attempts time out. The result is "SMTP Error: Unable to Login.\r\n110 - Network operation timed out", there are 3 connections, and no message is kept. The 110 text here comes from the socket's handshake timeout, not from the dialogue's "no reply within" wording. I use a SCOPED_TRACE on the stall count so a failure points to its case. Each case builds its own server, so connection counts stay separate.